The main window's shared-state header declares the tab-frame state with only a vague comment and gives the first-paint counter a plain `int`. It also lacks several globals that the result tabs and the additional-shift dialogs need to share: the chosen day and the replaced employee of plan execution, and the week-alternation pattern used to shade result grids. Declare these, and document what each piece of state means.

The header currently groups the tab name, the fill flag and `Счетчик_первой_отрисовки_вкладок` under one terse comment, with the counter typed as `int` while its neighbours use the project's fixed-width aliases. I want each variable's role spelled out. The tab name is the key for the refresh dispatcher. The counter is a first-paint guard, and 0 lets the next activated frame fill itself. The fill flag is 0 while a fill runs, and tab handlers act only while it is 1. I will retype the counter as `i32` for consistency. Its definition has to change to match, or the linker or compiler will complain.

Beyond that, the result tab with shift numbers needs to hand the chosen cell (`Выбранный_день`, `Заменяемый_сотрудник`) to the additional-shift dialogs. Result grids also need a per-day week-alternation vector, `Вектор<u16, 1, 31>`. It is 0 for the first Monday-to-Sunday week and flips after each Sunday, and every fill of a result grid by employee and day rewrites it. Shared globals fit the existing style better than threading these values through constructors. Definitions in the matching source file still need a look. A test should check the alternation, including a month that starts on Sunday.